Downloading a task attachment currently loads the whole file into memory as bytes before anything can be done with it. Large attachments should instead be written straight into a file the caller chooses, with progress reporting, so big downloads do not exhaust memory.

Right now taskAttachmentBytes asks the client for bytes on the task's attachment path and returns a QByteArray, so the whole attachment is held in memory. Mail attachments, chat files and company chat files have the same problem, and they are moving to ApiClient::download. That call writes the body through performHttpToFile into the path given by a FileTarget, forwards the target's onProgress, and returns a SavedFile with the path, the saved byte count and the content type. I am renaming the method to taskAttachment, since it no longer returns bytes. It takes a FileTarget, moves it into download, and keeps the same path. Its header comment still says it always uses the stored token. Small pictures such as avatars stay on bytes.

Every caller of taskAttachmentBytes probably needs to change. Each one has to pick a target path and then read the saved file instead of a byte array. On a non-2xx status, download parses the body as a JSON envelope if it can, then throws through mapStatus. A test should check that the file is written at the target path, that savedBytes matches the body size, that the content type comes through, and that an error status throws.